A path containing a NUL byte is silently cut at the NUL when a file is opened for reading or replaced for writing. The program then reads or overwrites a different file than the one named. Such paths should be refused with an invalid-argument error. From Python they should raise ValueError, as Python's own file functions do.

MappedFile::open hands path.c_str() to ::open, and ReplacedFile::prepare hands path.c_str() to ::stat and probably to later calls. Because std::string can hold a NUL, the system reads the name only up to that byte. So "empty\0x" opens "empty", and "directory\0/x" could end up writing "directory". I'll reject any path where find('\0') finds something. MappedFile::open returns os_error(EINVAL). ReplacedFile::prepare returns failed(EINVAL), and the check goes before the standard-output name test so that "/dev/stderr\0" can't slip through. In the Python binding, fs_path throws ValueError("embedded null byte") to match Python's convention. Checking once at each entry point is better than trying to sanitize or truncate the name, because the caller named a file that cannot exist.

Both header comments need to document the new error. The tests should pin down that a cut name which would resolve to an existing empty file gives invalid_argument rather than opening it. For ReplacedFile, the refused cases, including the stderr-with-NUL case, should give EINVAL and create nothing.